The library panel's three batch operations (convert, resize and compress) each end with the same hand-copied sequence for showing their results. That sequence clears stale thumbnails, drops the sources that went to the Trash, lists the new files first, reloads and selects them. Only one of the copies carries the comment explaining why thumbnails have to be cleared. Any future fix would need to be made three times. The wanted outcome is one shared way for a batch to present what it made, so the three stay consistent, while each keeps its own summary toast.

Right now each `Finish` callback in `convertSelected`, `resizeSelected` and `compressSelected` does the same five steps by hand. It removes every chosen and made file from `files->thumbCache`, calls `dropGone` on the chosen files, calls `insertNew(made)`, then `reload()`, then `selectFiles(made)`. Only the compress copy explains the thumbnail removal: a compressed photo.jpg keeps its name, so its old thumbnail would otherwise stay. Convert and resize depend on the same step without saying why. The only real difference between the callbacks is the toast text and the early returns before it, such as resize's width failure and compress's kept note.

I'll move the shared steps into a public member, `showMade(chosen, made)`, declared beside `insertNew` and `selectFiles` with a short comment. I'll define it in this file after the anonymous namespace so it can still use `dropGone`, and the compress comment moves with it. A free helper in the namespace would also work, but it would have to reach into `files` and call panel methods from outside. Making it a member keeps the grid handling with the other grid methods. Each callback then calls `panel.showMade` and keeps its own toast and early exits, so nothing the user sees changes. The order also has to stay the same: cache removal first, then `dropGone`, then insert, reload and select, because reload probably rebuilds tiles from the cache.

This is a refactor with no change in behaviour. The existing tests for the three operations should still pass. It is worth having one that compresses a file into the same name and checks that its thumbnail is regenerated and the new file is selected. Separately, I'm folding the repeated card-opening lambda in the keys test into a small `cardTool(index)` helper.